Several loops and bounds checks over control-surface readings and object kinds use hand-written numbers such as 4, 2, 6 and 13. These can silently drift out of step with the Reading, Surface and Kind enums. The limits should follow the enums, so that adding or reordering an entry cannot leave a stale bound behind.

In fly_one the loop that copies surface levels into d.control runs t from 0 to 4 inclusive. The animation loop skips any surface whose type is above 2. Both numbers restate facts the enums already hold. Elevator through trim are five consecutive Reading entries, and aileron is the last surface type that drives an animation. surface_reading in the host repeats the same inclusive 4. I will loop to kSurfaceReadings, which is computed as trim minus elevator plus one, and bound t by flight::Surface::aileron. I prefer tying the bounds to enum positions over adding a named literal, because a literal can go stale just like the bare numbers.

The comparisons change from inclusive to exclusive or typed forms, so I have to keep the ranges identical: 0 to 4 and 0 to 2. This assumes aileron really is value 2 in flight::Surface, which I should check. kReadingCount and the Kind counts array get the same treatment through a last alias. A test should check that surface types 0 to 4 map to readings and types outside that range give -1, and that every Reading has a slot.